The network-playback log test deletes the app log and the libmpv log before it runs, then scans both files for secrets. Once a log has been written, the process keeps it open, so deleting it mid-run does not reliably give the test a clean file. The test should check only the log text produced during its own run, and it should not disturb the log files.

Today the test calls QFile::remove on LogFiles::appLogPath() and LogFiles::mpvLogPath() before it starts the fixture. At the end it reads each whole file with fileBytes and passes it to check. That only works if removal truly empties the logs. Once a log has been written, the process keeps it open. Removing the path then either fails or leaves the writer appending to an unlinked file, so the check may see another test's output or none of this test's output. The engineLog.contains("long.mp4") assertion is the part most likely to break.

Rather than fight the open handles or add a way to reset the logs, I record each file's size with QFileInfo before the run. Afterwards I take mid from that offset, so only the bytes this test added are checked. If a file does not exist yet, its size reads as zero and the whole file is checked, which matches the old behaviour. This assumes the logs only ever grow during the run; if something truncated or rotated them, the offset would be stale. A separate change makes scrubAddress copy only the parts it alters, to cope with very long addresses, but that does not affect this test. The test should still require that the new engine-log text mentions long.mp4 and that neither log slice leaks secrets.